The normalisers and classifiers write their statistics lines straight to std::cerr, so callers who don't want that output have to silence the global console: tests capture stderr, and the colour-method benchmark sets cerr's failbit around each measurement. That is fragile and can leave the stream broken. Callers should decide where diagnostic lines go, and the colour-method benchmark should measure CalcStats and Norm without touching the console. Separately, the histogram-specification normaliser should be constructed with a named variant instead of an opaque boolean.

The benchmark covers CalcStats and Norm for three methods. Make maps method 0 to CNormReinhard and otherwise builds CNormRGBHistSpec from a bare boolean, `method == 2`. Because the normalisers print to std::cerr, BM_CalcStats and BM_Norm set std::cerr's failbit to keep those lines out of the timing and then clear it afterwards. Other code is getting configurable log destinations: classifiers take a LogSink, and CNormBimodalDeconvRVM now takes Options. Once the normalisers stop writing to the global stream by default, this muting is no longer needed, and I can drop the setstate/clear pairs and the <iostream> include. I should still check that CNormReinhard and CNormRGBHistSpec no longer write to cerr, or they will leak output into benchmark runs.

For the boolean, I'll use HistSpecVariant with method 2 mapping to kPresence and method 1 to kShares. That keeps the existing mapping, since `true` meant presence. Method 0 stays Reinhard. The benchmarks need no new test. What matters is that the stderr output stays empty during runs and that the megapixel rate is still reported.